When the firmware updater refuses an image file, the user gets no useful explanation: the reason goes to the debug log only, as an untranslated fragment, and the caller has no way to show it. The same holds for the first-generation updater. Several other problems need fixing too. An image that does not start at the application start is accepted. A sparse or address-wrapping hex file can make the reader build a huge image. An image whose data does not end on a page boundary can skip relocation of its information block. Refusals should give a clear, translated reason the UI can show.

Today cFwUpdater::OpenFile hands the file to m_image.OpenHexFile with only PageSize. It then checks the segment count, checks the fit below the bootloader address b, relocates the information block, prepares the image and writes the prepared-image file. Each later failure goes through Refuse. Refuse logs an untranslated lowercase fragment such as "the image has %1 separate segments", clears the prepared state and returns false. Nothing keeps the reason, so the dialog that calls OpenFile can only say that it failed. I will store the reason in a member whenever Refuse runs. I will also set it on the early exits: the "update is running" case, and a reader failure, where I copy the reader's own message. I will clear it at the start of each call and expose it through an accessor. cBootloader::OpenFile gets the same treatment, so the UI can handle both units the same way.

The reasons become translated sentences written for users. The segment-count refusal is the least helpful one today, because a bare count does not tell the user which parts of the file are the problem. I will list the first few address ranges with eight-digit addresses and add "and N more" after that. For the range end I use the segment's file length when it has one, and the padded data size otherwise. That way the list reflects what the file says, not the page padding. The fit refusal splits into three cases: the unit has not reported b yet (b is zero), the image overlaps the bootloader, or the space below the bootloader is larger than a slot. Each case gets its own message.

Two checks are missing. Nothing requires the image to start at the application start, yet both the vector patch and the unit's copy from the SPI slot assume it does. I will add the constant to the header, refuse any other start, and show the error the same way the fit failure does. The second gap is relocation. The old test b - e > 1 uses the page-padded SegmentLength. A file whose data ends inside the last page below b gets padded up to b. The test then sees no gap, and the block is left where it was instead of being moved to b. The right test is whether the start plus SegmentFileLength equals b.

The reader must not build huge images from sparse records or from addresses that wrap. The caller knows the largest useful image, so I pass a maximum to OpenHexFile: SlotSize here and ApplicationSize for the first-generation unit. I prefer this to checking the size after loading, because by then the memory is already spent. The reader changes are in another file and still need a look, including its ErrorString and ErrorLine.

ParseFirmwareInfo takes a uint8_t length. A received payload longer than 255 bytes would be silently truncated, so the parameter becomes uint. The caller needs checking to confirm it passes the size as received. The wording of the qDebug message for an unexpected packet reply also becomes more accurate.

Tests should cover these cases. Sparse files of several megabytes and an address wrap past 4 GiB must be refused at the right line for both units, with resident memory staying under a fixed limit. A bad line must give an error string starting with "Line N: ". After a failed open the reader must be left empty. Tests should also cover a wrong start address, a multi-range file with its listed ranges, and a file whose data ends off a page boundary, which must get its block relocated.